Start-up reports list diagnostics through its own copy of the routing rule: format the message, send action lines to the info log, everything else to ErrorLog. A separate whole-list writer applies a slightly different condition. I want one shared rule so both paths always log the same way.

Today StartupRun::Take formats each diagnostic into a 128-byte buffer. When it is an action-specified line, it writes it to the info log only if run.WritesInfoLog() holds. Any other diagnostic goes to ErrorLog. WriteListDiagnostics does the same over a whole LoadedList, but it gates action lines on InfoLogEnabled == 1 instead. These two copies can drift apart. Start-up reports as it reads, one line at a time, so a writer that takes a whole list does not fit it.

I'll replace the whole-list writer with a per-diagnostic one. It takes a flag for whether the caller writes the info log. Action lines go out only when that flag and InfoLogEnabled are both set. Take calls it and keeps its early return for action lines. One thing to check is whether WritesInfoLog already implies InfoLogEnabled; if it does not, start-up behaviour shifts slightly. Tests that used the list writer probably need a small local loop that passes true. Those tests should pin that action lines reach the info log only when it is on, and that other messages reach ErrorLog in file order.